An interpreter started on a small stack keeps fixed nesting and recursion maxima. It can overflow the stack on deep bracket nesting, nested bodies or re-entrant evaluation instead of refusing them. The limits should fit the stack the interpreter actually has. Separately, parsePoint accepts points containing infinity, or values out of float range, which are not valid geometry.

The handler header documents two contracts that are now wrong. The first is that handleLine refuses commands nested deeper than the fixed TclInterp::kMaxCommandNesting. The nesting limit is moving to a per-interpreter commandNestingLimit, which is sized from the stack. The pending buffer gets that limit in installCommands, and the interactive loop builds its buffer the same way. main also raises the soft stack limit toward 8 MB first, so that anything sizing from the stack sees the larger limit. The refusal text now carries the level count, through commandTooDeep(n), instead of being one fixed constant. I only reword the comments here.

The second contract is parsePoint. Today it rejects anything that is not three numbers, but a double such as Inf or -1e39 passes and is narrowed into a float. I add a check with KtFitsFloat after parsing, with the same message. The check runs before any write, so on failure out keeps its earlier values. Tests should cover "1 Inf 3" and "1 2 -1e39", and that p is left unchanged.